Rebuilding an image file that the unpack classed as a headerless bitmap (gnop) trusts kvo.toml to still hold a gnop rule for that file. If the rule has since been removed or changed to another kind, the rebuild reads through a missing rule instead of reporting anything. The rebuild also loads the palette file although putting the pixels back never needs it. It should give a clear error naming the file, and should not depend on the palette file. The per-index state lookup is also duplicated and should be shared.

Today rebuildFile, when the file's recorded kind is FileKind::Gnop, calls projectRuleFor(ws.project, index) and reads rule->gnop.paletteIndex with no null check. Since the kind comes from the project state written at unpack time, and the rule comes from kvo.toml as it is now, the two can disagree. A missing rule is a null dereference. A rule of another kind gives a meaningless palette index. The palettes it reads are then passed to importArtefacts, but importing a gnop only copies the decoded pixels into the base bytes at the rule's bitmapOffset. The palette is not used, and the read is only one more way to fail.

I would rather not add a null check here. The gnop converter reads the rule again itself, so the real fix belongs there. The converter resolves the rule once and fails with a message that the file is a headerless bitmap of the unpack that kvo.toml no longer gives a gnop rule. Then the palette argument goes away from importArtefacts and its header, and rebuildFile just calls it. The local stateOfFile here and the linear fileState in the pack code both become calls to one stateFileOf beside ProjectState, using the binary search. That relies on state.files being sorted by index, which probably holds and is worth a check.

A test should rebuild a gnop file after its rule is removed from kvo.toml and expect that error rather than a crash. It should do the same with the rule changed to another kind. It should also confirm that a normal gnop rebuild still places the pixels at bitmapOffset and rejects a picture that does not fit.